The EntryLineText fixture fills in a sample FacturaTavernix field by field in its setup, and other tests probably need the same kind of invoice. Give the tests one shared sample-invoice builder, so every test agrees on the data and each fixture stays short.

Right now the EntryLineText fixture sets up a sample credit note in its constructor body. It assigns Tipo {"NC","A","H"}, account 112010025, branch 0001, number 00000012, letter A, the 07/2005 date, totals and IVA strings, CUIT and CodEmp one after another, right after the gCore globals. Other suites that build entry lines or import SQL probably want the same invoice, and keeping copies by hand means they will drift apart. I plan to move this data into a support helper next to Printers.h. It will be a free function that returns a filled FacturaTavernix, and the member `f` will be initialized from it directly.

I prefer a function that returns the invoice over a shared base fixture. A function works in any fixture, and each test can still change one field afterwards. The helper has to copy every value exactly, including the comma decimals like "60,5", the negative TotalLibroIva, and the trailing space in CodEmp "7 ". The expected strings in the existing tests depend on these. The gCore settings and `titular` stay in this fixture. The existing EntryLineText tests, passing unchanged, are the check that the data is identical.